Movies recorded from the window with the default "libx264" codec smear thin coloured lines and small text. This matters because the content is mostly charts. The default should keep full colour at high quality, so that lines and labels stay sharp in desktop players. Users who need a movie every player and browser can open should be able to ask for a 4:2:0 movie with an option. Separately, a movie path that cannot be written should be reported when the recorder is constructed, with the reason, instead of surfacing later as a vague encoder failure.

Today the "libx264" branch always asks ffmpeg for yuv420p at CRF 18. It pads odd widths or heights by one column or row, because 4:2:0 keeps one colour sample per 2 x 2 block. That is fine for video, but our frames are charts. Halving the colour resolution blurs coloured strokes and text to roughly 33 dB, and raising the bit rate does not help. Full 4:4:4 at a low CRF keeps them above 40 dB. So I'll make "libx264" default to yuv444p at CRF 8. I'll add a boolean to RecordOptions, off by default, that restores the old 4:2:0/CRF 18 path, padding included. The padding only belongs to the subsampled branch, since 4:4:4 has no even-side requirement. Other codecs still go through with just "-c:v" and ffmpeg's defaults. The header comments on codec need rewriting to say which players handle 4:4:4 and to point at the new option.

The second issue is how the output file comes into being. Now ffmpeg creates it, and we pass "-n" when nothing existed at check time, so a file that appears in between is not clobbered. But a bad path then only fails inside the encoder, after the process is already running. I'd rather open the path myself in startMovie. I'll use O_CREAT|O_EXCL when it did not exist, and a plain O_WRONLY open when it did and replace is allowed. That way I can fail with strerror and a hint right away. After that, ffmpeg always gets "-y", because the file it finds is the one we made. I'll open with O_CLOEXEC and close immediately, so no descriptor leaks into the child.

Edge cases follow from creating the file first. If the encoder cannot even be started (ffmpeg missing), the empty file we created must be unlinked. That only applies when it did not exist before; a pre-existing file must be left alone. If the encoder starts but rejects its arguments, the empty file stays, and the class docs should say so. The docs also need to describe when that rejection surfaces: by one of the first recordFrame() calls, or by stop() if the pipe absorbed the frames before the encoder died. The Recorder comment should say the constructor creates the file before starting the encoder.

Tests should check several things. The default libx264 movie probes as yuv444p with the window's exact size, odd sides included. With the option on, it is yuv420p and padded to even sides. A path in a missing or read-only directory throws zv::Error from the constructor, mentioning the path. With replace false, an existing file still refuses and is untouched. A missing encoder leaves no new file behind. An unknown codec raises from an early recordFrame() or stop() and leaves an empty file.